The rights editor lists every user's USERD rows as though they apply. The login reads rights under a user's group code whenever the user has one, so rows kept under such a user's own code are never read. Editing them silently does nothing. The editor should show this beside each such row.

Today the editor's list has a calculated ADI column. loadUserNames fills m_userNames from SELECT KODU,ADI on [USER], and OnCalcFields writes the name from it beside each row that has a non-null KODU. Nothing tells the admin that a user who belongs to a group has no effect of their own. I'll read GRUBU in the same query and keep a second hash, m_userGroups, mapping code to group. It should hold only users whose trimmed group is non-empty and differs from their own code, compared case-insensitively. A group's own row, or a user whose group is their own code, is still read at login. A calculated column fits better than filtering rows out, because the admin still sees and can delete the stale rows.

The note text goes in a static helper declared in the header, so it can be checked without a form. It returns empty for an empty group. Both hashes must be cleared together in loadUserNames. The column also needs a caption in the constructor's list so it actually shows. A test should set a user's group and insert rows for both the user and the group. It should then expect the note only on the user's row, an empty note on the group's row, and the column to exist and be visible.